After a failed serial upload, the changes-only upload that follows can skip items the controller never actually took. The walk keeps cleared flags down for every command before the first one it judges doubtful, but the answers cannot show which commands really went through. Every item that might be missing should be sent again, even at the cost of sending some twice. An unlock code should go back to its old value only when the refusal is clearly its own.

Right now, after a refusal or answers that fall out of step, the tally's firstDoubtful marks the first command the controller may not have taken. keepDoubtful then walks taken_ from the back and stops once it reaches a command below that mark. Everything earlier keeps its flag cleared, and any code undo for a command at or past the mark runs. The flaw is that the counts cannot carry that weight. A controller that answers one command three times, stays silent for the next two and refuses the fourth produces exactly the answers of one that took three and refused the fourth. So some items are wrongly treated as delivered.

My fix is to raise again every flag the walk cleared, after any failure: refusal, silence, answers out of step, or a lost line. I will replace firstDoubtful with a plain refused index, which is the command the box names and 0 when no command is named. An undo then runs only for the entry whose lastCommand equals that index, so a code answered "+" stays current in both the model and the DAT file. The header comments need to describe this new promise, and the reset of firstDoubtful to INT_MAX at the start of the walk needs to become a reset of refused to 0.

Tests should pin these behaviours down. After a mid-walk refusal, all earlier flags should be raised again. A code should roll back only when its own command is the one named. The voice-track box should name the record command, since the "G" and "S" commands get no answer.